Every display that fetches and shows a document from the device repeats the same handling by hand. The tags display and the tag-edit display each keep their own request slot, build their request paths from inline format strings, check whether the slot is due or stale, accept the answer, parse it with their own parser, and decide what to do when it fails. The copies already differ, and each new display would add another. I want one shared way for a display to fetch a document, so that sending, polling, accepting, parsing and reporting behave the same in every display.

The display base already owns the common road for a request. SendSlotRequest hands its format and arguments to SendPreparedSlotRequest, which sends them through the controller's queue with the slot's next sequence. AcceptSlotResponse takes an answer only when the slot accepts it, and IsSlotDue and IsSlotStale time the polls. Each tags display repeats the rest itself. It checks IsVisible or IsShown before polling, constructs a CTagsParser with Host().GetLogger(), checks the parsed result, and passes its own format strings such as the TAGS_FIRST_REQUEST and TAGS_LATER_REQUEST templates. I plan a CDocumentFeed<T> template in its own header that each display owns in place of its slot. It takes the display, an id, a period, a timeout and an optional failure message; tag edit passes null so it stays silent.

The feed needs the display's protected send and accept helpers. I make it a friend of the base rather than widening the public interface, and I forward-declare it in this header so the two headers don't depend on each other. The paths now come finished from builders in gui/model/RequestPaths.h. That means the base needs SendSlotPath, which sends a path as it is through the same slot road, wrapped in WebRequestRaw so the queue doesn't encode it again. The tags display's header comment now says the path builder, not the queue, percent-encodes the written value and format. An empty path means the builder could not encode a text. In that case SendSlotPath must return false and leave the slot untouched, so no sequence is used up. Parsers need a logger, so I add GetLogStream, which is never null and uses the null host's discarding logger when there is none.

Tests should check that an empty path sends nothing and leaves the slot's sequence unchanged. They should also check that a normal path goes out without being encoded twice, and that GetLogStream is not null on the null host.